The editor paint benchmarks repeat the same setup and tick loop. EditorPaint and EditorRepaint each build a lit editor, advance it one step per iteration, draw into the canvas and clobber memory. Only the drawing call differs between them. Anyone adding another paint-style benchmark has to copy that loop again. The measured behaviour of both existing benchmarks should stay the same.

At present EditorPaint and EditorRepaint each create a LitEditor and keep a step counter. On every benchmark iteration they call lit.move with the incremented step, make a juce::Graphics on lit.canvas, draw, and call benchmark::ClobberMemory. The only difference is the drawing: one calls editor->paint(g), the other editor->paintEntireComponent(g, true). I want the shared part in one place so the two benchmarks cannot drift apart and a new drawing variant costs a single line.

I'll write a template helper that takes the benchmark::State and a callable receiving the editor (a QuillmarAudioProcessorEditor&) and the Graphics. Each benchmark then passes a lambda for its draw call. A template is better than a std::function here because it keeps the call inlinable, so no indirection is added to the timed loop. Setup stays outside the loop and the per-iteration order (move, Graphics, draw, clobber) is unchanged, so the timings should stay comparable. The BENCHMARK registrations and microsecond units do not change.